The gauge context menu currently lets a user remove a column's big gauges or reassign them to another channel. Those big gauges are meant to stay for the life of the column, bound to the channel they were created with. Removing or retargeting them through the menu should do nothing.

In OnGaugeMenuClick, two menu actions look up the clicked panel with gauges_.FindPanel while holding the recursive lock from gauges_.Guard(). The remove action drops the event filter and calls gauges_.Remove(entry). The reassign action calls SetDeviceId and SetChannel on the entry. Both actions only check that the entry exists. So a big gauge is treated like any other gauge, and the user can delete it or point it at a different channel, even though its lifetime is tied to the column.

My fix is to return early in both places when entry->Big() is true. The check runs under the same lock as the lookup, so the decision and the change stay atomic. Ideally the menu would not offer these actions for big gauges at all. I still need to check how the menu is built, but guarding the handler covers every path that reaches it. A test should show that remove and reassign leave a big gauge's entry, event filter and channel untouched, and that normal gauges still behave as before.